Retries today pause for one fixed number of seconds, so a busy or failing server is hit again at the same steady rate. The pause should start short and double on each try, up to a capped longest pause, and every configured policy should be kept within sane limits.

At present `setRetryPolicy` clamps `maxTries` to at least 1, both time-outs to 1–600 seconds and `retryWaitSeconds` to 0–600 before storing the policy under `policyMutex`. That single wait field no longer fits. The retry logic is moving to a doubling pause that runs from `firstWait` up to `longestWait`, so the policy carries two `milliseconds` values instead of one count of seconds. The setter has to sanitise both. I clamp `longestWait` to the range 0 to 600,000 ms, the same bound as the old 600 seconds. Then I clamp `firstWait` to the range 0 to `longestWait`. The order matters: the upper bound of the second clamp must already be valid, or `std::clamp` gets a low bound above its high one. Clamping the pair this way also keeps the doubling loop in `retryPause` from ever starting above its cap.

The C entry point `dlengineSetRetryPolicy` still takes seconds and maps them onto `longestWait`, so its callers keep working. The aria2 option `retry-wait` becomes a fixed "0" in another file. A test should pin a negative `firstWait` becoming 0, an oversized `longestWait` becoming 600 s, and a `firstWait` above `longestWait` being lowered to match it.